When two runs cache the same sample header at the same time on Windows, one of them can fail. It reports a CreateFailed error on the header cache path with an "access denied" message. This happens because the other run is replacing that same file at that moment. Concurrent runs should both succeed, since the clash lasts only a moment and both runs write the same result.

CacheSampleHeader writes the header bytes to a partial file through OutputFile and closes it. It then calls std::filesystem::rename once to move the partial file onto header.CachePath. Any error from that rename becomes a KorvidError with ErrorKind::CreateFailed. On Windows, replacing a file fails with permission denied while another process is replacing the same target, so two runs racing on one cache entry make one of them throw.

The conflict clears within moments, so I plan to retry only on std::errc::permission_denied. I'll use a bounded loop of kRenameAttempts tries, 20, with a 5 ms sleep between them. Any other error, or success, stops the loop at once, and a lasting denial is still reported through the existing throw. On POSIX, rename onto an existing file normally just succeeds, so the loop costs nothing there. This needs the <chrono> and <thread> headers.

A test should run concurrent CacheSampleHeader calls on the same sample and check that none of them throw. It should also check that a non-permission rename error still throws CreateFailed right away.